The hex grid's address column label is fixed inside the model as a translated "　Adr.". A window that shows the grid cannot name that column in its own words. Each view should be able to choose the label, and the grid the main window uses should still read "　Adr.".

Today HexGridModel::headerText is a static function. It returns tr("　Adr.") for GridAddress::kLabelColumn and "ASCII" for the text column. Because it is static, every model shows the same label, and the model itself owns the wording. To let the owning view decide, the label has to be per-instance state. So headerText becomes a const member that returns a stored QString, and a small setter writes that string. I keep the other columns as they are, and the byte columns still come from GridTexts::byteCellText.

HexGrid must now set the label itself, probably through QCoreApplication::translate with the "HexGridModel" context, so existing translations keep working. A model whose label was never set shows an empty address header, so every owner has to set one. Any caller that used the static form, HexGridModel::headerText, needs a look, because it now needs an instance. A test should pin that the label column returns exactly what was set and that the ASCII and byte headers do not change.